When MAMA is continued bar by bar, one bar per call in a single lane, most of the cost is overhead and not the bar itself. Every call gathers the homodyne discriminator's rings into the lane form and scatters them back afterwards. Short continuation calls like this should run without that round trip, and their outputs and the state they leave must stay bit-for-bit identical to what the lane form gives today.

Today the kernel always loads the homodyne states with hd::load_states<L> into a SimdState<L>. It runs the bar loop, calling h.update and then advance with h.i1_back(0) and h.q1_back(0), and at the end writes everything back with hd::store_states<L>. For a continuation of a few bars in one lane, copying the price, smooth, detrender and iq1 rings in and out costs more than the arithmetic. The discriminator module now provides hd::with_stepper<L>, which takes the refs and the step count and chooses between the lane form and an in-place stepper. That stepper runs SimdState<1>::update's operations in the same order directly on the state's rings, with the same readers. I wrap the existing loop in a generic lambda over h, marked OVIRA_INLINE_LAMBDA so the loop still inlines. I drop my own load and store, since with_stepper stores the lane form back after the body. The other cycle kernels are being converted the same way, so this one follows suit rather than getting a special case of its own.

The body uses only update, i1_back and q1_back, and both stepper forms provide all three. The MAMA-specific fields (prev_phase, mama, fama, alpha) are still gathered before the call and scattered after it, outside the lambda, where the lambda captures them by reference. Tests should check that a run fed one bar per call matches a whole run in every output (mama, fama, the enabled optional dc and alpha) and in the final state, bit for bit. They should also cover batch lanes, where the lane form still applies.